In the data window I can't tell which byte a click lands on in either the hex or the text column. When a table joins several bytes into one wider string, or shows a byte as a line-break or end-of-string marker, text positions no longer line up with byte positions. Clicks should map to the right byte in both columns, so that every byte in a row can be reached, even bytes hidden inside multi-byte table entries.

The window already lays out each row: an offset label, hex digits in groups, then a text column that a table can reshape. A table entry like 8140=wide covers two bytes with four characters, and /FF ends a string with a marker icon. Nothing yet records where each byte starts and ends on screen, so hit-testing has nothing to consult. I plan to compute left and right edges for each byte, with the hex bytes first and then the text bytes after them, using a text-measuring interface. The window implements that interface with Qt font metrics, and a test can implement it with a fixed width. Using measured widths rather than a character count matters because the text fonts need not be fixed pitch.

The edge cases are what the test has to pin down. A short row must still reserve a full row's hex width, so the text column doesn't shift. With a grouping argument of 2, that comes to sixteen two-digit cells and seven gaps. A hex cell's trailing space belongs to its byte. The text column starts one character after the hex column ends. The first byte of a multi-byte entry gets zero width and the entry's glyphs go to its last byte. A marker byte takes exactly kMarkerWidth. An index past the row's data collapses to zero width. The window side also needs the marker pixmaps and correct fonts, which is why a document change now rebuilds settings.